A month's total for a table (the sum of its amount column for one location and month) comes only from the numeric part of each amount. When an amount cell holds its money as text, as some stored records do, that money is silently left out of the total and nothing flags it. The total should count amounts held as text as well as numbers, so monthly figures match what is actually recorded.

Today monthSumSql builds a single SELECT of sql::currencyUnitsSum over the quoted amount column, and monthSum converts that scalar with Currency::fromUnits. Any row whose amount cell holds text rather than a number adds nothing to that sum. Other sums in the project (the income month, owner balance and performance log totals) are being reworked the same way, through a shared storedmoney helper. I want this one to match them rather than build its own text parsing in SQL. So the month query returns a second column, sql::anyMoneyText of the amount, telling whether any row in the month holds text. A follow-up query then fetches the amount, the table's key and its date column for only the rows where sql::holdsMoneyText is true, ordered by key. storedmoney::sum probably uses that second query only when the flag is set, so the common all-numeric month still costs one query. storedmoney::datedRecord names each such row by table, amount column and date, presumably so an unreadable amount can be reported against a findable record.

Both queries must use the same rows.condition and rows.values so the text rows are exactly the month's rows. The table description must carry key and dateColumn, which I should confirm it does. A test should pin that a month with only numbers sums as before, that a text amount is added to the numeric sum, and that rows outside the month or location are not picked up.